Opening a long month in the history window freezes the whole window until every record has been read: nothing repaints, nothing answers, and nothing tells the user it is working. A venue with a busy month can wait a long time on a dead window. Reading should happen beside the window so that it keeps serving events, the window should visibly show it is busy (an indicator and a busy cursor) until the records arrive, and if the user picks another month meanwhile, the month picked last is the one shown.

Choosing a month in the history list probably reads and parses the whole month file on the GUI thread before returning. For a one-line month that is invisible. For a month of 100,000 records the event loop stalls, so queued events, repaints and further clicks all wait. The statistics window has the same problem when it reads a whole year, so the fix belongs in both, and both tests should look alike.

I want the read to run off the GUI thread and report back. I prefer that to chopping the parse into pieces driven by the event loop, because the parser stays unchanged. It also brings a new hazard: the user can choose another month before the first one finishes. A result that arrives late must not overwrite a later choice. The window has to tag each read and accept only the one for the current choice, or cancel the others. While a read is pending, a progress bar found by object name should be visible and the window cursor should be Qt::BusyCursor. When the result lands, both go back to hidden and Qt::ArrowCursor.

The test writes a June file of one example line and a July file of that line repeated 100,000 times. It checks that the indicator starts hidden. After July is chosen, the indicator is visible and the cursor is busy. A zero-delay timer on the window must fire while the read is still running, and the count it sees must still read "共 0 条记录". That proves the loop was served rather than blocked. The count must then reach "共 100000 条记录", with a generous 60-second timeout, and the busy state must clear.

The race is the edge case that matters most. After June shows its one record, I choose July and then June at once. I wait for the indicator to hide and require that the count is still one. If the stale July result were applied, it would show 100,000. The statistics test does the same: choosing the year and then June must show June's revenue, never the year's figures.